The config upload and download tests run against a hand-built fake unit that knows the transfer protocol itself. It keeps its own upload and download state, counts requests in its own way, and compares and answers frames with the leading "#" removed. So the tests never check the real bytes the comms layer sends or the replies it parses, and every new exchange means another change to the fake. The fake unit should be a plain, scriptable wire peer, and the tests should assert on complete frames, "#" included, in both directions.

Right now the upload tests reach four members through `link.unit`. `lineReply` decides what the unit answers to each line, `confirm` decides whether a close is confirmed, and `uploads` and `closings` record what arrived. Every expected string has no leading "#": lines like "45000ID=Tank3", closes like "46003", and refusal replies "BA0" and "BA1". The download tests do the same with `TransferUnit::stream` and a dedicated `downloadRequests` counter. The fake therefore speaks the protocol in a slightly idealised form, and the tests cannot tell whether the "#" marker is really written or really expected on replies.

I want the unit object to be a generic scripted peer. It is told "when you see this command, answer with these replies" and it can report how often a command was seen. The download side already shows the shape: a small `serve` helper joins each stream and registers it with `link.unit.on("#42", ...)`, and the assertions become `link.unit.count("#42")`. Frames there are built with `ScriptedUnit::frame` and `ScriptedUnit::corrupt` on full "#BD..." payloads. Upload is more stateful than download. Its answers depend on which attempt and which line this is, and closings have to be gathered separately from data lines. So I am moving that logic out of the unit and onto the `TransferLink` fixture. The fixture owns `lineReply`, `confirm`, `uploads` and `closings` and probably wires them into the scripted unit through a handler. A fixed reply list per command would not work here, because a refusal at line 57 on attempts below `refusals` has to depend on attempt and line.

In this file the work is mostly mechanical but it has to be exact. Every `link.unit.X` for those four members becomes `link.X`. Every expected upload line gains a "#" before "45", every close gains a "#" before "46", and `refuse` returns "#BA0" and "#BA1". The numbers stay the same: "#45000L0=0" as the first line of every attempt, "#46100" after a 100-line upload, "#46281" with the last line "#45280L280=280", and "#46400" for 400 lines. The macro case keeps "#45000CLEARMACRO" first and "#45040MACRO39={OUT1=1}" last, with `1 + MacroPool::kUploadedRows` lines in total.

Some edge cases matter for the fixture. `refuse(-1, 0)` has to keep meaning "never refuse", so the attempt comparison must stay strictly less than `refusals`. When the unit never confirms the close, `closings` must be empty after a failed refusal run and hold exactly three entries after three unconfirmed closes. The second run in `UnconfirmedCloseRestartsAndFailsAfterThree` clears `link.closings` between runs, so the fixture must not rebuild the container underneath it. The first test leaves `lineReply` at its default, so the fixture's default line reply probably has to accept every line, which I need to check.

The shared fixture header and the download tests change together with this file. `TransferUnit` goes away or gets replaced, and `downloadStream` becomes a free helper. Any other test that still uses `link.unit.streams` or `TransferUnit::` also needs a look.

The tests should keep pinning down the behaviour itself: a restart sends from line zero, at most three attempts are made, the close carries the line count, progress never exceeds its maximum, and only macro rows up to 39 are sent. They should now also pin the exact wire form, with the "#" marker on every outgoing line and close, and on the unit's acknowledgements.